The command line can print a characteristic's X-bar/R figures but cannot draw the chart. We want a `chart xr` command that writes the chart to a PNG or PDF. Its figures must come from the same values and limits that `spc` prints, so the two never disagree.

Right now runSpc does all the preparation inline. It looks up the standard row with findSpcRow, picks a factor: 1.0 for angles, otherwise display.unitFactor. It then divides spcSample's values and the row's upper and lower limits by that factor and prints the figures with a local printFigure. A chart command needs exactly the same input. Copying that block would let the unit handling drift between the two, so I'll move it next to findSpcRow as spcInput. It returns the values and SpcLimits in the display unit, or nothing when no row has that name. The caller keeps its own error message and exit code.

The key/value printing moves into spc_statistics as spcKeyValueLines, and it must keep the rule that every figure but the total reads "n/a" when there are no values. A test should check that the chart's PNG and PDF outputs match the spc total and the UCL. It should also check refusals: a missing name, a wrong extension, an unknown chart kind, an unknown characteristic, and an unwritable path.